The projection header and its source mix two concerns. One is the grid: truncation to grid units, the Mercator ordinate, and conversions between degrees and grid units in both projections. The other is the scale parameters, the view, and degree-to-pixel conversion. Their tests are mixed the same way. Callers that only need grid arithmetic must pull in the whole view machinery. Scale-parameter calls also pass a bare 2.0 to mean "use the centre cosine", which is unreadable. Split the grid material into its own header, source and test file. Give the 2.0 sentinel a name.

The projection source holds several things today. It has TruncToGrid, in double and long double overloads, which truncates toward zero through int64 and keeps the low 32 bits. It has MercatorY, ExtendedTimes180OverPi, GeoToGridExact, GeoToGrid and GridToGeo. It also has the double and long double constants those formulas depend on, including kInt64Limit. Next to all of that sit UpdateScaleParameters, ComputeZoomThresholds and the pixel conversions. The header exports the ProjectionCode enum and the grid functions together with the view API. The tests follow the same mix. This file tests truncation, the Mercator ordinate and the grid conversions alongside the scale parameters and GeoToPixel.

I want a projection/map_grid.h with its own source. It will take the grid pieces: the ProjectionCode enum, TruncToGrid, MercatorY, ExtendedTimes180OverPi, the GeoToGrid family and GridToGeo. The formula constants move with them. projection.h will include map_grid.h, so existing callers still see the same names and need no edits. The projection source keeps only kTenMillionth and kOneOverScaleFactor. I will update its comment to point at the grid header for the formula constants.

ComputeZoomThresholds still divides by kPi, and ExtendedRadians may use the removed long double constants. They need to come from somewhere after the move. Probably map_grid.h should expose them, or I keep local copies. I need to check that before I call the move done. The values must not change at all, because grid units truncate and the stored grids were computed with exactly these bits. So the move must be textual, with no reformulation.

The option the code itself suggests is leaving everything in one file and only reordering it. That does not fix the include burden for grid-only users, so a separate header is the better cut. I could also have replaced the 2.0 sentinel with std::optional or a bool flag. But UpdateScaleParameters already treats any value above 1 as "compute the cosine from the centre", and the CosineOverrideAppliesUpToOne test relies on 1.0000001 behaving that way. Changing the signature would ripple into every caller for no gain. A named kCosineFromCentre constant, documented as "a value above 1 is no cosine", keeps the behaviour identical and makes call sites readable.

For the tests, the TruncToGrid cases move unchanged to the new test file. So do the MercatorY, GeoToGrid and GridToGeo round-trip tests. They cover NaN, the infinities, values past int64, wraparound at 2^31 and 2^32, and extended-precision values such as 2^63−1 that a double would round. The new file needs its own kNaN, kInf, ReferenceMercator and a PrepareGridMap helper that skips ComputeZoomThresholds, since grid tests have no view. It also gets a UnitsPerDegreeOfBox test that pins the truncated INT32_MAX divided by the larger extent, including the zero box. I need to confirm that function exists in the grid module, or add it there.

In this file, the header comment narrows to scale parameters and degree-to-pixel conversion. The removed tests go. Every literal 2.0 passed as the cosine argument becomes kCosineFromCentre, in PrepareMap, in the override table and in the untouched-view test. Expected results stay the same, since the constant's value is 2.0. The remaining tests still use kNaN, kInf and ReferenceMercator, so those stay here. The whole suite should pass with no expected value changed.